The undo-snapshot and project-load comparisons against plain memory copies are not like for like. The plain side takes a fresh block on every run, while our side may reuse memory it still holds, so the printed ratios mix two different costs. Each comparison should state which memory state it measures, with both sides in that same state. The undo snapshot should be reported twice: once as the first command after an open, with fresh pages, and once as a repeated command into held memory. Project load should be reported as a repeated load. Each printed line should say that both sides run on one thread.

Right now BM_UndoSnapshot clears the selection and then calls SaveUndoEffect in a loop. From the second iteration on, it replaces a snapshot of the same size, and freed blocks may be reused. BM_UndoSnapshot_Memcpy allocates a new uint32_t array of BackW × BackH on every iteration and copies the background into it, so it pays for fresh pages each time. The project load pair has the same mismatch. BM_ProjectLoad_FileRead allocates two new byte arrays per iteration, one to read the file into and one for the copy. Our load, as I understand it, replaces the document's blocks with cached ones of the same sizes. Each ratio therefore divides a "fresh pages" time by a "held memory" time, and that says little about either.

The shared reporter header already defines the vocabulary I need, because the geometry, blend and effect benchmarks are adopting it. It has a first/repeated memory state, a call that drops whatever freed blocks the program holds, and a reference block for the plain side. I will split the undo snapshot into two bodies, one per state, and keep the benchmark names in the `_first`/`_repeated` form.

For "first" on our side, I pause timing, reset UndoSlot.Bitmap and drop held memory, so that SaveUndoEffect has to take fresh pages. On the plain side I release the held block and drop held memory while paused. I then create the new block inside the timed region, so that its mapping and first-touch faults are counted, as ours are.

For "repeated", I call SaveUndoEffect once before the loop and untimed, so that even the first timed iteration replaces an existing snapshot. The plain side writes into a single block, allocated and warmed before the loop. Releasing the block before dropping held memory matters: otherwise the dropped cache would still include what the previous iteration freed.

I considered a simpler fix: have the plain side keep its block and leave our side alone. That would only measure the repeated case. The first command after an open is the one a user notices, so I want both.

For project load, I only claim the repeated state. The plain side will read into and copy into two vectors sized once and filled with 1 before timing, so their pages are already touched rather than left as untouched zero pages. A "first" load would need the document's cached blocks dropped between iterations, and I am not adding that here. The header comment, the comment above BM_ProjectLoad_FileRead and the printed label "project load repeated" all need to say this plainly.

The pairs table in main has to change with the names: the old undo row becomes two rows, and the load row is relabelled. The printf gains "one thread each" to match the note the other benchmarks now carry. The file header comment also needs to describe the two undo states and the held memory on the load side.

A test should check that every name in the pairs table matches a registered benchmark. A mismatch is silent, because the `Ours > 0 && Plain > 0` guard simply skips the line. It should also check that all five ratio lines print. I would like a check that the undo "first" time exceeds the "repeated" time on both sides. Timing is noisy, though, so that is probably better treated as a sanity check than as a hard assertion.